When the profile's COMM section stores Port as the largest possible index (2147483647), the status bar's port pane shows a wrapped, negative port number instead of the real one. Both the startup pane and the pane shown after the Comm Port dialog should read "COM 2147483648", and starting acquisition should still open the serial server.

Today both OnCreate and OnCommPort build the port pane with Format("COM %1d", m_comSettings.m_portIndex + 1). The index is stored in an int, so at the int maximum the +1 overflows. That is undefined behaviour, and in practice it prints a negative number. The fix is to widen before adding: cast m_portIndex to long long, add one, and format with %1lld. I keep the stored index, its type and the profile write as they are. Only the displayed number has to be computed wider. Clamping or rejecting the value on load would change what the profile means, so I don't do that here. Both call sites need the same edit.

The new test loads a profile with Port=2147483647 and checks the pane reads "COM 2147483648". It then opens the Comm Port dialog, accepts it unchanged and checks the pane again. Finally it sends kStart and checks that the scripted "\\.\TELNET" port is opened and that m_acquiring becomes 1, so the large index still reaches the serial server path. I still need to look at how that path derives the port name, to be sure it doesn't overflow in the same way and produce COM0.